The preprocessor benchmark covers a long plain reply, an HTML newsletter and a few hostile bodies: unclosed "<a" tags, repeated HTML alternatives and deeply nested blockquotes. It leaves out shapes that real mail produces and that could push the engines into slower-than-linear work. These are long forwarded threads with signatures, disclaimers and Outlook header blocks; tags nested without end, including hidden ones; a closing on every line; brackets never closed; and entities without a terminating ';'. Please cover these, each at sizes far enough apart that falling throughput is visible, and add a larger size for unclosed tags.

Today the benchmark builds bodies with helpers like unclosedTags, repeatedAlternatives and nestedQuotes and feeds each through runChain. runChain resets gHeapPeak to the current in-use heap so that the peak on top of the body can be reported. The hostile cases run at two or three sizes, and that is the only way a quadratic path shows up here: the bytes per second fall as the input grows. Unclosed tags stop at 4096 KiB. Nothing exercises the signature, disclaimer and quoted-header handling on a realistic thread, and the hostile inputs leave several scanners untouched. Those are probably the ones that look for a closing tag, a ']' or an entity terminator.

For a realistic case I'll write wrappedThread(messages). Each message repeats a short reply line, choosing between two openers by i % 3. Then comes a Dutch closing with a contact block, a disclaimer and an Outlook-style "Van/Verzonden/Aan/Onderwerp" header under a line of underscores. The body ends with a newsletter footer carrying an unsubscribe link and social names. I'll use CRLF throughout, since that is what the mail carries. It runs at 10 and 300 messages. It is not hostile, so like the other realistic cases it keeps the default time unit rather than milliseconds.

For hostile nesting I'll add nestedTags(bytes, hidden). It opens an html/body prologue and then repeats a piece until the size is reached: either plain div/span/b/i/td openings, or a div with display:none plus a span with the hidden attribute. The hidden variant matters because the engine probably has to search forward for where a hidden element ends, and with nothing ever closing, a naive search per opening is quadratic. The runs are 2560 and 10240 KiB, a factor of four.

For line-level cases I'll share one helper, hostileLines(bytes, kind), instead of three near-identical builders. The kinds are: 0, a "Groet, / Jan / T:" closing repeated on every line; 1, nested "[image: [cid:[" fragments with no ']'; 2, an HTML body of entities missing ';' mixed with valid ones, numeric and hex forms, and an unknown name. Only kind 2 gets the "<html><body>" prefix, so it takes the HTML path while the other two stay plain text. These run at 256 and 1024 KiB, which is enough for a quadratic scan to show without making the suite crawl. I also raise BM_UnclosedTags with a 10240 KiB run. The existing sizes stay in place, so earlier numbers remain comparable, and the registration gets split one argument per line.

Edge cases: each loop appends a whole piece until size ≥ bytes, so bodies overshoot slightly. That is harmless for throughput, which runChain reports from the body it is given. The hidden piece contains a double-quoted attribute that needs escaping in the literal. Sizes are shifted by 10 from state.range(0), the same convention as the existing helpers. The header comment also needs to describe the new bodies.

There is no correctness assertion here. What the runs should show is bytes per second holding roughly steady between the two sizes of each hostile case, and peak_heap_MB staying proportional to the body. If throughput drops by about the size ratio, that points to a scanner that rescans from every opening, and the engine will need a look there rather than the benchmark.